The utility header still declares its geometry helpers, TruncPoint and RectCenter, with the old KGeometry point and rect types. Other code is moving to the kit::Point/PointF/Rect types. These helpers should take and return those types so callers don't have to convert between the two.

Today this header includes "KGeometry.h", and its two geometry helpers use KGeometry::KPoint, KPointF and KRect. TruncPoint truncates a float point to an int point. RectCenter moves r to the centre of bounds, rounding half-differences to even, and returns it. Surrounding code is being ported to "kit/base/Geometry.h" and the kit::Point, kit::PointF and kit::Rect types. Leaving these signatures on the old types would force conversions at every call site, or keep the old header alive only for this file. I'll swap the include and retype the declarations. Behaviour stays the same: same field names (left, x, y), same width()/height() use, and RectCenter keeps taking r by mutable reference.

The matching definitions need the same signature change, and the tests need their using-declarations and literals moved to PointF, Rect and kit::Point. The existing cases should keep passing unchanged. They cover truncation toward zero for negative and half values, and round-half-to-even centring including the -1.5 → -2 case. They also check that RectCenter's return value equals the mutated r. Other callers that still pass KGeometry types probably need a look.